Reading the next line from a second test program is coded privately inside one test file. A new concurrency test for record links also drives a partner program and needs the same wait-for-a-line behaviour. The shared plugin test bed should provide it so both tests use one implementation.

Today one test file has its own anonymous-namespace helper, partnerSays, which waits for the partner process to output a full line and returns it trimmed. It loops while canReadLine is false and less than 60000 ms have elapsed, calling waitForReadyRead(1000) each time, then decodes readLine as UTF-8. PluginTestBed already launches that child through startSecondProgram. Reading its replies is the other half of the same conversation, so the bed is the right home for it. Copying the loop into the new links test would give two copies that drift apart.

I'm moving it into a static PluginTestBed::secondProgramSays with the same logic, including the minute-long cap and one-second waits. The header comment says it returns an empty string when nothing arrives in time. The old file then drops its copy and its QElapsedTimer include and calls the bed's function instead. The existing "ready" and "saved" comparisons should pass exactly as before.